In the picture list, column headings such as "Image File Name" get cut off when the list is narrow. Every column simply gets its percentage of the width, so at around 300 pixels the first heading no longer fits even though there would be room for all headings if the spare width were shared differently. A heading should never be truncated while the list is wide enough to show every heading in full. Only when that is impossible should the plain percentages decide. Hidden columns must stay hidden, and the columns must still fill the viewport exactly.

Today `ListBox::applyWidths` builds a share per column. Listed columns get their percentage, the first unlisted one gets what is left of 100, and any column with no share is hidden. It then gives each shown column `total * share / 100` of the viewport width, and the last shown column takes the remainder. Nothing looks at how wide a heading needs to be. With shares of 30/35/35 at a width near 309, the first column comes out about 92 pixels wide while its heading wants roughly 112, so the heading is clipped. This happens even though the other two columns have spare pixels.

I want the width arithmetic in a free function that takes the total, the shares and a per-column minimum, so I can test it without a widget. `applyWidths` will pass each column's `horizontalHeader()->sectionSizeHint(c)` as its minimum. Raising the percentages for small widths would only move the problem to a different width. Instead the function first spreads the total by shares. Any free column below its minimum is fixed at that minimum and its width comes out of the room. The rest is spread again over the remaining columns by their own share sum. This repeats, because pinning one column can push another below its minimum. If the minimums together exceed the total, the plain share split stands, since nothing sensible fits anyway. If every column ends up pinned, the leftover room goes to the last shown column so the widths still add up to the total.

There are some edge cases. Columns with share 0 get width 0 and stay hidden. A shorter or empty minimums list means no minimum for the missing columns, and a negative minimum is treated as 0. With no shown columns the function returns all zeros. The last column of each spread takes the rounding remainder, so the sum stays exact.

Tests should pin several cases with fixed numbers. With plenty of room the result is pure shares. Widening the first heading to 112 takes pixels from the other two columns. In a chained case, one widened column pushes a second one to its minimum. When the headings cannot fit, the plain shares are used. With no minimums given, the result is again plain shares. A widget test at width 311 with a 12-pixel font should check three things. Every visible column must be at least its section size hint. The visible widths must add up to the viewport width. The fourth column must remain hidden.